Recompressing a workbook deflates each member at level 9 on the workbook's own thread. A large member, such as a big worksheet, therefore takes a long time even when the caller has spare cores. Callers that process a batch already have a data-parallel pool, and they should be able to hand it to a run so that the deflating of large members is split across it. The archive written must stay exactly the same byte for byte, with or without a pool. Stopping a run and the output byte limit must behave as they do now.

Today ZipWriter keeps a private Deflater that holds a z_stream and a Crc32. start_file creates it with deflateInit2 at kDeflateLevel and raw window bits. drain() loops deflate() into a buffer_ of kBufferBytes, counts each piece into compressed_size, refuses the member past kMax32 and writes it as member data. All of this is serial, and a fresh stream is set up for every entry. Parallelism needs the input cut into independently deflatable chunks. That logic belongs in a dedicated ChunkedDeflater, whose chunks are 1 MiB, rather than grown inside the writer. Its output must not depend on whether a pool is present, so a pool can never change an archive.

I will make the writer own a ChunkedDeflater built from an optional ParallelRunner* that must outlive it, and keep it for the writer's whole life. The streams and buffers then get reused by every entry instead of being rebuilt per file. The deflater hands compressed bytes to a ByteSink. A small DataSink inside the writer keeps the old per-piece checks: it adds to compressed_size, refuses ZIP64 past kMax32 and calls write_data. The unique_ptr check for "entry open" becomes a deflating_ flag, and failed() clears that flag instead of resetting the deflater. kBufferBytes stays, now only for the pieces of the central directory. RunOptions gains a shared pool, and recompress_members passes ctx.options.pool.get() to the writer. Other ZipWriter callers probably still use the default of no pool; I still need to check them.

The tests must pin down that a large rewritten sheet comes out byte-identical with and without a pool, and that the pool actually ran batches. They must also show that a stop midway through a chunked member ends the run at the next progress call. Finally, an output limit passed inside such a member must still surface as the data write's I/O error, with no more bytes written than the limit.